The ring-sector descriptor code exposes every entry point only through the exported C interface. Other library code that needs a ring-sector descriptor for a keypoint has to go through that C symbol, and this file in turn calls the fixed-point, FFT-enhancement and rotation helpers through their global C names. I want the keypoint descriptor routine to be a normal C++ function in the matchlib namespace that internal code can call directly, matching what is happening across the rest of the library. The public C functions must keep their exact names, signatures and results, because external callers depend on them.

Right now the whole public surface of this file sits in one extern "C" block: ring_sector_size, ring_sector_compute and ring_sector_descriptor, all marked ZYL_API. Inside the zyl::matchlib namespace the helpers cell_map and compute call fx_atan2 and fftenh_enhance32_fixed by bare name. ring_sector_descriptor calls img_rotate_u8 the same way. Those names resolve to whatever the zylscan matchlib headers declare. So the only way to reach the keypoint descriptor is through the C ABI, and the file's own dependencies are reached the same way.

The other translation units being reworked follow one pattern. orient_fill_holes, orient_fix_outliers and singular_poincare_index become zyl::matchlib functions, and the callers qualify fx_atan2, fx_cos256, fx_sin256, fft2d_forward32 and the image_* helpers explicitly. I want this file to match. I'll define ring_sector_descriptor as zyl::matchlib::ring_sector_descriptor with the same parameter list. It gets declared in a keypoint header that internal code can include. Then I'll keep a one-line extern "C" ZYL_API ring_sector_descriptor that forwards all eleven arguments unchanged. The exported symbol stays byte-for-byte the same for outside users, and internal callers avoid the C boundary.

ring_sector_size and ring_sector_compute only need to stay exported C functions, so I'll mark each one extern "C" ZYL_API individually. The wrapper for the descriptor goes in a new extern "C" block at the end of the file, which the existing closing brace already closes. I considered moving all three into namespaced versions with wrappers. Nothing asks for namespaced size or compute yet, though, so I'll leave them as plain C exports.

The file ends up with a global C function and a zyl::matchlib function that share a name, plus a using-directive for zyl::matchlib. That makes unqualified calls a risk. Inside the wrapper, a bare ring_sector_descriptor would be ambiguous or would recurse into itself, so it must call zyl::matchlib::ring_sector_descriptor explicitly. For the same reason I'll write zyl::matchlib:: on fx_atan2, fftenh_enhance32_fixed and img_rotate_u8, and include the internal headers that declare the namespaced versions. img_copy_centered_u8 still goes through its existing declaration. I'll leave it alone for now and check whether it also gains a namespaced form, since that would call for the same treatment. The new header's declaration has to match the definition exactly, uint8_t pointers included. Otherwise the qualified definition fails to compile.

Behaviour must not move. All argument validation stays inside the namespaced function. That covers null pixels or out, non-positive height or width, and sectors outside 0 to 16. The wrapper adds no checks of its own, so the same inputs are rejected with the same codes through both paths. The ML_NO_MEMORY path and the (angle + 64) & 0xFF rotation are kept as they are. So is the clamp that keeps the last directions in sector sectors - 1.

A test should call the exported C ring_sector_descriptor and the namespaced function on the same image, point, angle and settings, and require identical output bytes. It should cover sector counts like 3, 5 and 9, where the clamp matters. It should also check that bad arguments give the same error code through both paths. Finally, the exported symbol table should still list ring_sector_size, ring_sector_compute and ring_sector_descriptor with C linkage.